Several REST handlers hand work to a job queue and reply later. Each one repeats the same float, enqueue and resume boilerplate, and the copies have drifted apart. The alerts endpoint should use the same shared deferral path as the ruleset and maintenance loaders. That way a fix to how deferred replies run applies everywhere at once.

Today alerts_rest_get sets the 200 status and the Cache-Control: no-store header. It then does the deferral by hand: it sets alerts_rest_complete as the completion, floats the closure into job->deferred, and allocates an asynch eventer for alerts_job. It pins that eventer to the current thread when eventer_current_thread_id is non-negative, queues it on rulesets_fetch_jobq, and returns TOVI_HTTP_DEFER. The ruleset and maintenance loaders are moving onto a shared rest_load helper, and the test input endpoint now resumes through it as well. That leaves alerts as another private copy of the same sequence.

I'll call rest_load_run_job with the completion, the address of job->deferred, the queue, the job function and the job. That keeps the deferred pointer set before the job can run and keeps this file free of eventer details. The headers are still set before the hand-off. I still need to check that the helper keeps the owner-thread pinning, including the case where the thread id is negative, and that it returns TOVI_HTTP_DEFER. A test should check that GET alerts still replies 200 with no-store and the expected body.